The CRC-32 here is computed only with lookup tables, eight bytes per step. Long buffers (whole files and installers) are hashed much more slowly than the processor could manage. Long runs should take the processor's carry-less multiplication where it has one. The checksum must stay bit-for-bit the same at every length and alignment.

Today TCrc32::Update loads the running state and walks the input eight bytes at a time through kTables, with a byte-at-a-time tail. On large inputs that table walk dominates. The header package/Crc32Native.h probably offers clmul::Available() and clmul::Fold(p, size, crc); I should check its contract on length and alignment. I ask Available() once, in a namespace-scope constant kFold, so the feature test is not repeated on every call. When kFold is set and at least 64 bytes remain, I hand Fold the largest multiple of 16 bytes, then let the existing table loop finish the remainder. I keep the table path rather than replacing it, because it covers short inputs, tails and processors without the instruction.

The 64-byte threshold and rounding down with ~15 must match what Fold requires; I need to confirm that. The state passes through unchanged, so split updates still compose. A test should compare the whole-buffer sum against byte-by-byte updates. It should cover unaligned starts such as 1 and 15 and lengths at 64, 65, 127, 128 and above.